Opening a customer's detail gets slow for customers with many sales. Loading the history runs a separate query for every sale's line items, and it always runs on the UI thread's database. The history should load in a fixed number of queries and be able to run off the UI thread. The detail should present sales and payments as one history list, newest sales first and then the payments.

Right now `loadHistory` takes `LocalDb::instance().db()`, queries the customer's sales, and then for each sale runs another query joining sale_items, product_units, batches and products. The cost grows with the number of sales, and the work is bound to the UI thread's database. I'll fetch every line in one query: join from sales on the same customer and not-deleted filters, order by si.rowid, and bucket the lines by sale_id in a hash. That gives one query for the sales, one for all their lines and one for the payments. It keeps each sale's lines in the same order as before. A sale with no lines simply gets an empty bucket.

To read off the UI thread I'm adding an overload that takes a `SqlDb&`. The old signature stays as a thin wrapper, so existing callers don't change. The header only needs a forward declaration of `twl::SqlDb`. The history list needs stable ids, so `SaleDetail` gains `id` and payments carry theirs. A `historyRows` function flattens everything into tiles: sales first (kind "sale", with title, total, paid, owing and lines), then payments. Ids must stay unique across both kinds. The tests should wait for the background load before reading anything. Then they should check the title, paid, balance and lines texts through the history list instead of the old per-sale widgets.